On high-density screens, the embedded JPEG pictures (still images and the animation still) are decoded at their normal resolution and scaled up, so lines and text look soft. Where a doubled-resolution version of a picture exists, those screens should show it, so everything stays sharp at the same on-screen size.

Today loadPicture takes only a name and always decodes :/assets/<name>.jpg. Picture::image decodes once, guarded by tried, and keeps the result in decoded. VideoArea loads its still the same way. None of this code looks at the device pixel ratio, so on a screen with more than one device pixel per unit the painter stretches a 1x image. I'll give loadPicture a devicePixelRatio parameter that defaults to 1, so existing callers keep their behaviour. Above 1 it tries <name>@2x.jpg first and falls back to the plain file if that is missing or fails to decode. Callers keep drawing into the same logical size.

Because a window can move to a screen with another density, Picture needs to remember which ratio it decoded for, in a decodedRatio member. It should decode again only when devicePixelRatioF differs from that ratio. VideoArea's stillLoaded flag still loads only once, so it probably stays on its first ratio; that is worth checking. Tests should pin three cases: the @2x pick happens only above 1, the fallback works when no @2x file exists, and ratio 1 still gives the plain picture.